The challenge clear test carries its own copy of the input that gets a run to a challenge stage 7 clear. That copy covers the title menu taps, the six DOWN presses to stage 7, the first play frame, and the stretch-run jumps over the ridge. Other tests that need a cleared challenge stage would have to copy it again, and the copies could drift apart. The clear test should reuse one shared description of how to reach the clear. It should also check the exact frame where the goal clears the stage, not only search for the clear somewhere after play begins.

Right now kClearTaps mixes two jobs. Its first entries drive the title into challenge mode, move the cursor down six times to stage 7 and confirm at frame 140. Its later entries enter the name at 820 and leave the ranking display at 850 and the clear at 880. The play itself comes from StretchRunKeys(kClearPlay, 3), and kClearPlay = 319 is the first play frame. Only the part before and during play is about reaching a clear. The name and ranking handling belongs to this test alone.

I plan to move the reach-the-clear part into a shared header, tests/app/challenge_clear_script.h. It will hold ChallengeClearKeys(), kChallengeClearPlay and kChallengeClearFrame. kClearTaps keeps only its post-clear taps, and the script appends ChallengeClearKeys() after the dialog line. I could have kept the taps local and shared only the play-frame constant. I won't, because the menu taps and the jump keys fit together tightly: the play frame depends on when Z is pressed at 140. Keeping them apart would let them drift. The shared keys have to include the menu taps, since the check at frame 140 for cursor "0:6" still expects stage 7 to be chosen. The comment about stage 7 being the ridge's first part, ranking alone, should go with the script into the header.

The test should now pin down the clear frame exactly. State is "2" at kChallengeClearPlay and still "2" at kChallengeClearFrame - 1, then "4" at kChallengeClearFrame. Without that, a timing change in the jumps could move the clear without the test noticing, as long as it stayed before 820. The FindLine search for state "4" now starts at kChallengeClearPlay, and the checks that the clear comes before the name key and that its sound is "18,14" stay as they are.

Edge cases: kChallengeClearFrame has to land well before 820, or the name tap falls into play. If the shared header's play frame differs from the old 319, the 820, 850 and 880 taps still assume the same overall pacing, so I need to check it. Other tests that include the header probably have their own post-clear timing, so the header should carry only input up to the clear.